Selecting an initialised board with SET_BOARD should reload that board's current COC. Today the call returns kFunctionMissing, because the reload is reached through a hook table that nothing in the build fills in. The selection must perform the real reload and pass on its result. Selecting with the 0x100 flag, selecting a board that is not initialised, and selecting the board that is already current must still return 0 without touching the hardware. The optional-hook indirection should go, so callers never again hit a stub.

SET_BOARD currently lives with the read-back exports. It masks the argument with 0xFF and rejects numbers at or beyond kSelectableBoards. It returns kOk at once if the board is already current. Otherwise it waits on boardLock, ensures a record exists, stores the number in currentBoard, and returns kOk for a select-only call or an uninitialised board. In every other case it calls Hooks().reloadCoc, or returns kFunctionMissing when that pointer is null. LibraryHooks also carries releaseBoard and freeRecorder, which are null until something registers them, and apparently nothing in the library ever registers the reload.

Rather than register a hook at start-up, I will move SET_BOARD next to the board code that owns the COC reload and call the reload directly. Then I will remove LibraryHooks and Hooks() from the library header. That drops an indirection whose only visible effect was a permanent kFunctionMissing. I still need to check whether any other code reads releaseBoard or freeRecorder before the struct goes. This file's exports then keep only GET_BOARD and the driver-free per-board values, so the MessageLog include and kSelectOnly go with SET_BOARD.

The exports test's TearDown no longer needs to reset Hooks(). The selection test should show that the real reload runs. A board marked kBoardReady with no identified camera should make SET_BOARD return kTypeNotSupported, because the reload refuses to build a table for CCD type 0. currentBoard still ends up 4 after that failure, since it is set before the reload, so the test should pin that order. The test should also cover selecting with 0x100 on an initialised board, and reselecting the current board, both returning 0.